Extracting text from a compressed LAZ sample should also work when gzip output is requested together with multiple threads. Today only plain-text extraction is compared against the uncompressed twin's output. The gzipped result should decompress to exactly the same text, so compressed output cannot silently diverge.

The sample test already runs the tool with "-x -q -j threads" on a.laz for several thread counts and checks that a.asc matches the b.asc produced from the uncompressed twin. It then compares the header reports. What it never exercises is the gzip output path ("-z") on LAZ input. With several workers feeding one compressed stream, ordering or flushing mistakes could corrupt the output, and no test would notice. Compressed output is probably written by a separate code path, so the plain-text checks say nothing about it.

I'll add one run with "-z" and "-j 2" after the thread loop. Two threads are enough to hit the multi-worker path while keeping the test cheap. Comparing the gunzipped a.asc.gz against b.asc pins the whole content, not just the exit status. I'll still need to check that a gunzip helper exists for the tests, and that the gzip run does not overwrite the a_hdr.asc report that the later checks read.